After Zoom to Fit (Ctrl+0) on a large map, the Navigator no longer shows the map. It shows a mostly blank, grey box, with the map small and lost somewhere inside it. Before the zoom it showed the whole map. It should show the whole map again once things settle. I want an acceptance test that pins down this expected behaviour, so the fault is on record and the check can be switched on when the Navigator is fixed.

As I understand the cause, fitting a tall map brings the zoom down to 1 %. At that zoom the canvas is widened to the window's size. The Navigator draws the whole canvas rather than the map, so the map shrinks to a speck inside empty space. The fix probably means drawing the Navigator from the map's extent instead of the canvas's, and that needs a closer look at how the two sizes relate. So for now I write the test under the DISABLED_ prefix, with a comment that explains why, rather than leave the behaviour untested.

The test goes next to ShowsTheMapFromTheFirstPaintWithoutAnEdit in NavigatorRoad and uses the same helpers. It opens bigDocument() and finds the window's TWNavigatorView. If this edition shows no Navigator, it skips. For the expected picture it builds a separate reference TWNavigatorView of the same size, gives it the document, lays out its thumbnail and copies it. Redraws happen asynchronously, so it polls: up to 200 rounds of wait(100), grabbing navigatorOnScreen each time and stopping once shownShare reaches 0.9. It asserts that share once before the zoom, which shows the comparison itself works on this map. Then it sends Ctrl+0 and asserts again, with the message that the Navigator is left grey. Finally it clears the change count so that closing asks nothing, closes the document and settles.